Turning a database row into a model copies every text column, even though the row is read once and then thrown away. For records with large text fields this doubles the memory and work for nothing. Models built through the model macro should be able to take the text straight out of a row they are handed for good. Reading a row that is kept must work as before, and the errors must be the same either way.

Today the model macro declares one `from_row(const Row&)`. Its per-field `HALVERN_MODEL_DETAIL_READ` step calls `row.get<decltype(Type::field)>` by column name. For a `std::string` field, `DecodeColumn<std::string>::decode` returns `value.bytes` by copy. The row now has a `take<T>` that moves text out through `raw_for_move`. It runs the same NULL check (via `index_for`) and the same TEXT and UTF-8 check (via `text_failure`), and it falls back to `get` for types with no `take`, so integers and the like behave as before. What is missing is a way for models to reach it. I want a second `from_row(Row&&)` on every macro model, alongside the const one, so callers that reuse a row keep copying.

I can't just switch the read step to `row.take`, because the const overload could not call it. I also don't want two near-identical read macros. So the read step calls one helper, `read_column<T>(row, name)`, which I plan to put in the row namespace. It should use `take` for a mutable row and `get` for a const one. Then both `from_row` bodies expand the same text. Inside the `Row&&` overload, `row` is a non-const lvalue, so the helper has to choose by constness, not by value category. The `Keyed` wrapper also needs a rvalue `from_row`. It should forward the row to `FromRow<R>`, which I expect to pick the right model overload, but that still needs a look. Tests should check several things. Reading from a moved row gives the same model as the const read, and the text columns are left empty. `std::optional<std::string>` gives nullopt on NULL. Missing-column, unexpected-NULL and invalid-UTF-8 errors keep the same message on both paths.